When the dev server reads a frame header, it pulls as much as the socket has, up to the full stream-buffer chunk. For large frames this means most of the body gets read into the stream buffer and then copied again into the frame buffer. Header reads should stay small enough that a small frame still arrives in one read, while a large body goes straight into the frame buffer without the extra copy.

In runConnection the header loop calls sock.recvSome into stream at offset end, asking for stream.size() - end bytes. The stream is resized to kReadChunk, so one header read can take up to 64 KiB. A header followed by a big body fills the stream buffer with body bytes, which then have to be copied out into the frame buffer. I expect the body path reads straight into the frame buffer once the header is parsed, but I still need to check that. I'll cap the header read at a new, smaller limit of 4 KiB by taking std::min of the remaining space and that limit.

I'll keep the stream's capacity as is and only cap the request size. That way leftover bytes from a previous read still fit, and everything past the header keeps working unchanged. Shrinking the buffer itself would risk that. The loop still runs until kFrameHeaderSize bytes are present, so a short read just loops. The error strings ("truncated header", "peer closed", "read failed") stay the same. The comment describing the stream buffer should name the new cap. A test should check that a small frame still completes with header and body in one read, that a large body still arrives intact, and that pipelined frames behind it parse correctly.